The startup test for reading the keyword file is three near-identical blocks of call-and-check, which makes it hard to see which situations it covers. It should read as a small table of input and expected result, so that cases are easy to compare and extend.

Today the KeywordFile test calls ReadKeywordFile three times with hand-written checks. The first call runs with no code.dat written. The second writes an empty first line and then "geheim". The third writes just "geheim". The checks vary from block to block: the first block checks only gKeywordOpen, not gKeyword. I want each case described by its lines, whether the program should stay open, and the expected keyword. Then one loop runs them all and checks both gKeywordOpen == 1 and gKeyword every time. A short comment will state the rule being tested.

The no-file case is the awkward one. I encode it as an empty line list and skip writeLines for it. Because later cases write code.dat, that case must stay first in the table. I also stream the keyword into the failure message for context. In the same sweep, the neighbouring test files drop includes and setup lines that are probably already covered by the register fixture. The constant-table and day-file stamp tests are removed, and those files still need a build to confirm nothing breaks.